The data tables in the test suite are hard to read. clang-format wraps each QTest::newRow chain over several lines, so rows in the same table come out with different shapes, and a column is hard to compare from one row to the next. The restore-on-release test also drives a full mouse press and release on the template picture button. It checks an intermediate state that really belongs to the button's own behaviour. I want each table row readable as one line, the same way across the test files, and each test aimed only at the behaviour it names.

Today the data functions that feed replaceTemplate and the others list their rows through QTest::newRow chains. clang-format breaks these chains at arbitrary points. Some rows end up on one line and others are spread over four, depending on how long the strings are. In this file TemplateMissing, FramedWithPicture, FramedNoPicture and FramedPictureVanished all have the same column layout, and each is spread over four lines. The same thing happens in the other test files with tables.

Rewriting the rows by hand would not stick, because the formatter would rewrap them on its next run. So I am putting a clang-format off/on pair around each table body and writing each row on a single line. This is more local than changing the project's column limit, which would change formatting everywhere. PlainTemplateIgnoresPicture and PictureIsModelesFrame stay in their multi-line form. The values in every row stay as they are, so the data each test sees does not change.

The restoreOnRelease test currently calls QTest::mousePress on c.imgModele. It then verifies that no message has appeared yet, and then calls mouseRelease. The press-only step is really a claim about how the picture button behaves. The comment above the test repeats that claim ("Acts on the release"). The test's actual subject is that releasing restores Nouveau.htm, and only when the default project is not open. I am changing it to emit c.imgModele->released() directly and shortening the comment to match. The button's own tests probably cover what a press alone does, but I still need to check that. A direct emit does skip hit-testing and the widget's mouse handlers. That is acceptable here, because what matters is the slot connected to released.

Each test should still pin down the same things as before. Across the case and name variants, the number of messages must equal asked. Nouveau.htm must hold "pristine Nouveau.htm" exactly when the user is asked, and "current Nouveau.htm" otherwise. The replaceTemplate rows must keep their page and frame results and their expected bytes. After reformatting, I will run the formatter to confirm it leaves the guarded regions alone.